The play line's four lane buttons, their lane glows and the sustain fountains' particles are always drawn in the fixed lane colours, lightened. On drums that is wrong: the gems landing on each button have different colours there, so buttons, glows and particles no longer match the gems a player is meant to hit. These three pieces should take the colours of the gems of the instrument being played, still lightened so they stand apart from the gems. Frame layouts and the package's entry numbers must stay the same, because the game reads them by index.

Today the play-line package (0x35006a) builds three of its atlases itself. `Buttons()` makes the eight-frame strip: per lane an open ring at frame 2 × lane and a filled one at 2 × lane + 1. `Glows()` makes one frame per lane. `Particles()` makes fifteen 8-pixel cells: three sizes per lane, then three in `kOverdrive`. All lane colours come from `Light(lane)`, which mixes `look::kLane[lane]` two fifths of the way towards white. The package already depends on the instrument context package 0x35806b, which the game library replaces with the drums' context when drums are played. Nothing in these atlases looks at that context, though, so the colours are the same for every instrument.

The cause is that the colour decision is made in the wrong place. Only the instrument context knows which gems land on which button. The play line is shared, so it cannot tell which instrument it is being drawn for. A per-instrument play-line package would duplicate the viewport, the explosion sprites and all the fountain and timer entries. Picking colours at run time in the game would spread the problem into code. The package already has a dependency that the library swaps by instrument, so the natural fix is to let that dependency supply the coloured pieces. The play line then sets entry 0 to entry 0 of the context, entry 2 to entry 1, and entry 5 to entry 2, by reference through `From`. I will keep the context id in one local constant so the dependency and the three references cannot drift apart.

I will remove `Light`, `Buttons`, `Glows` and `Particles` from this file. The context packages take over building those atlases: both the guitar-and-bass one and the drums' one (0x36006c). Each needs the same three entries with exactly the present layouts. That means the button strip with kButtonWidth frames, the glow strip with frame = lane, and the particle strip with 8-pixel cells holding frames 3 × lane to 3 × lane + 2 plus 12–14 in the overdrive colour. I still need to check that the overdrive blue used for particles there matches `kOverdrive`, which stays here for the overdrive bursts. The bursts in entries 1 and 3 and the normal explosion frames stay local, since they are not lane-coloured. The buttons object is still put into the viewport's children 0–3, now as the context's atlas.

One edge case is that the drums' context must use the same entry indices, or the play line will show the wrong atlas, or nothing, on drums. Another is the lightening itself. Since it moves to the contexts, it should still be applied there, so the buttons do not blend into gems of the same colour. The header comment should name the two context packages and say that the library chooses between them, so a reader of this package knows where the colours live.

Tests elsewhere are already changing around the instrument scene and the highway's gems. They probably need no changes, but I will check that nothing asserts the old locally built atlas objects.

A test should pin down the following. Entries 0, 2 and 5 of the play line resolve to entries 0, 1 and 2 of whichever context package is loaded, for guitar and for drums. The button frames are lane-ordered, open then filled. The filled button's colour for a lane is the lightened colour of the gem that lane shows on that instrument. The particle atlas keeps fifteen frames with the last three in the overdrive colour.